When the same Telegram message reaches the alert processor twice at the same time, once live and once through the catch-up, both passes can deliver it, so the bot sends the alert twice. One message should produce exactly one alert and end up marked delivered.

Today process_message saves the occurrence and then reads occurrence_delivery_status. If that status is "delivered" it only moves the checkpoint. Otherwise it awaits deliver and records the result. The status check and the write of the result are separated by a co_await. So two coroutines on the same event loop can both see "not delivered" before either one has written a result, and both call the bot. The database check alone cannot close that gap, because the status is only written once the delivery is over.

My plan is to keep a per-processor map of deliveries in flight, keyed by chat and message id, each with a steady_timer that never expires on its own. The second coroutine waits on that timer before it re-checks the status. The owner erases the entry and cancels the timer when deliver returns or throws, so a failure cannot leave a waiter stuck. The wait runs in a loop, because when a waiter wakes the entry may belong to a new attempt. I am not adding a lock, since everything runs on one executor. The test should run process_message twice concurrently with one message and check that there is one bot call, one saved row, and status "delivered".